When the collector starts, it never reads its control files: the data dictionary, the cursor definitions and the trace settings. It begins collecting without that configuration. Startup should load all three. A bad dictionary or bad cursor definitions should stop the collector with an error code. A bad trace file should be reported, and collecting should still go on.

Right now `collector_main` does the following in order: checks trace_all, checks the required settings, calls `register_setting_parms()`, and then goes straight to `set_signal(1)` and the "Start collecting" message. Nothing in that path calls the control-file parsers. I'll include the control-parse header and call `parse_dict()`, `init_cursors()` and `parse_trace()` right after the parameters are registered and before signals are set. The order matters. Cursors probably look up dictionary entries, so the dictionary has to be parsed first.

A dictionary failure goes to `quitting(-1000)`. A cursor failure goes to `quitting(kParseFailureCode)`. The trace parse has its return value ignored, because a broken trace file should only produce a report. The parsers also need to handle odd input cleanly, since a new fuzz target feeds arbitrary text to each of them. The curs header also drops `o_ptr` in favour of `WindowList` from the distributor header. Tests should check that a malformed DICT.CTL or COLLECT.CTL ends startup with its exit code, and that a malformed TRACE.CTL does not.